Modal dialogs and file dialogs in the Win32 host each work out their owner window the same way. They look for the top-level window of the parent's form or dialog site and fall back to the host's owner window when there is none. That fallback is currently written out twice, once in RunModal and once in RunFileDialog, next to a free helper in the anonymous namespace. The Qt host has the same duplication. I want one place per host that answers which window owns a system dialog, with the fallback included, so the two paths cannot drift apart.

Today the Win32 dialog host has a free function, HwndOf, that takes a CWnd, gets its IWindowSite, and checks whether the site is a CWin32FormView or a CWin32WindowSite. It then returns the GA_ROOT ancestor of the form's Hwnd or of the site's Dialog. For a null window or an unknown site it returns nullptr. RunModal and RunFileDialog both call it and then each repeat "if null, use owner_". The logic is correct, but the fallback lives at the call sites. Any new caller has to remember it, and the two copies can drift.

I'll move this into a private const member of CWin32DialogHost that returns the root window or owner_. It has to be a member, not a free helper, because it reads owner_. The header declares it next to owner_. I'll also drop the public Owner() accessor, which probably has no remaining callers, but I'll confirm that across the project before removing it. The Qt host gets the matching change, with the fallback there being mainWindow_.

One edge case changes slightly, for the better. The old helper passed the site's HWND straight to GetAncestor, so a null Hwnd or Dialog (a form whose creation failed partway) would go into GetAncestor. The new version checks the shown HWND first and only then asks for the root. A null root also falls back to owner_, so GetAncestor failing for a destroyed window now gives the host owner instead of a null owner. owner_ itself may still be nullptr when the host was built without one. In that case the modal dialog and file dialog run unowned, which is the same as before. In RunFileDialog the owner can be computed directly into ofn.hwndOwner, which removes a local.

For tests, I'd pin down that a null parent yields owner_, that a parent on a form view yields that form's top-level window, and that a parent inside a modal dialog's site yields that dialog's root. A parent with an unrelated site type, or none, should also fall back to owner_. The same expectations apply on Qt with mainWindow_ as the fallback. RunModal and RunFileDialog should still agree on the owner for the same parent.